chainup writes its error messages straight to the process's standard error through shared helpers. The program is handed its own streams when it runs, and it ignores the error stream. So a caller or test that captures that stream never sees "Can't open file: …", "Can't get 1st line", "Can't get 2nd line" or read-error reports. chainup should report through the error stream it is given, like a program built to the common shape. Messages, exit statuses and output must stay the same, and every argument must still be treated as a file name.

Today `run` copies its arguments into a `std::vector<std::string>` and passes them to `join`, which does all the work with an `seq::Writer` and nothing else. Because `join` never sees the `seq::Streams`, it falls back on `seq::print_error` and `seq::report_read_error("chainup", …)` from io.hpp. It also opens files with `seq::open_input`. The vector copy exists only to fit that older signature. The `Joiner::append` body is long as well: it writes the separator inline and then runs the copy loop.

The simplest fix is to fold `join` into `run` so `io.err` is at hand. Each report becomes `io.err.text(...)`, and the read failure becomes `io.err.read_error(name, error)`. That drops the need for io.hpp and for `<vector>` in the header. I could keep `join` and pass it a streams object, but then it would just be a second `run` with a different signature. Its public declaration and doc comment belong on `run` anyway. I'll move that comment onto `run` and drop `join`'s declaration. The open goes through `seq::sys::open_input`. The name still needs a `std::string` for it, so I reuse one buffer with `assign` rather than copying every argument up front. I still need to check that `io.err.read_error` prints in the same form as `report_read_error` did, including whether the program name is supplied elsewhere.

There is an ordering issue. The current code keeps the `LineReader` alive past `seq::sys::close(fd)` and reads `in.error()` afterward for the report. I'll put the reader in its own scope inside a small helper: it appends, captures the errno into an out parameter, and lets the reader go before the descriptor closes. `run` then only sees a `FileEnd` and an int. That is probably safer should the reader's destructor ever touch the descriptor, and it reads more plainly.

While I'm here I'll split `Joiner::append`. The separator logic becomes `write_separator(end)`: it writes `end` first if the output is mid-line, then the form feed, then `end`. The run-copying loop becomes `copy_lines(in, lines, first_of_file)`. Both are declared private in the header with short comments. Behaviour must not move. The separator still takes `ends_.of(lines)`, and `append` still returns whatever the copy yields.

The edge cases I must keep: an unopenable file sets status 1 and continues. An empty file returns 2, and a file holding only its leading blank line returns 3. Both return immediately, without `join.finish()`. A read error sets status 1, and the file still counts for separator position since `k > 0` is unchanged. Tests should capture `io.err` and check each message text and exit status. They should also confirm that an argument starting with a minus sign is opened as a file, and that output with separators across several files, including CR LF ends and a first file lacking a final newline, matches what it was before.